The stored-source parse benchmark carries its own private code for reading resident and peak memory from /proc and resetting the peak. Other benchmarks need the same measurement, so it should live in one shared place. That way every benchmark reports memory the same way instead of each keeping its own copy.

Today this benchmark defines status_kb, which scans /proc/self/status for a line starting with the given field name plus a colon and parses the number after it, returning 0 if the field is missing. It also defines reset_peak, which writes "5" to /proc/self/clear_refs. Those helpers are generic and have nothing to do with parsing stored sources. Probably another benchmark wants the same numbers, and copying them would let the two versions drift. I'll move them into a shared peak_memory.hpp under the orvale::bench namespace. The file keeps using the short names through using-declarations, so the body of BM_ParseStoredSource doesn't change.

The fstream include was only there for those helpers, so it goes too. The shared header has to keep the exact behaviour: the same field matching, the 0 fallback and the same clear_refs write. The header and the benchmark build setup still need to be created or checked so it is on the include path. A quick check is that the reported peak memory for this benchmark comes out the same as before.